The fast path for the smoothed grid light still takes the largest value-plane byte in every grid window with the plain per-window maxima. This is slow next to the lane-based airlight step that comes just before it. The per-window maxima should come out faster but stay exactly the same, so the fast dehaze gives identical results.

In smoothedLightOnGrid, fastWindowAirlight fills values[0..2] using the lane machinery, while values[3] still comes from windowMaxima over valuePlane(bgr8). The lanes can already give the top byte of a window: DarkLanes(w, plane).topLevel(). So I want a fastWindowMaxima in the same file as fastWindowAirlight, built on a small windowTopByte helper. It should fall back to windowMaxima whenever lightWindowsInLanes(grid.r) is false. That covers builds without lanes, where windowTopByte only throws, and radii whose 2r+1 window does not fit in the lanes. It checks that the plane is CV_8UC1 and matches the grid size, runs in parallel over grid rows, and writes CV_64FC1 so the caller does not change.

Border windows are clipped through grid.window(gr, gc, size), so they need the same care as in the airlight path. A test should compare fastWindowMaxima to a literal gridWindowMaxima, with exact equality, across radii and level ranges. valuePlane and the dark channel's min-of-three loop can also move to vector row kernels.